The platform file's write buffer currently passes data to the OS in pieces whose ends follow from wherever the writer started. A long sequential write that begins at an odd offset, such as audio written after a wave header, then stays misaligned with pages for the whole run. Buffered flushes should end on multiples of the buffer size, whatever the starting offset, so that long writes stay page aligned. This must not change what is stored: every byte has to read back exactly, including when reads are mixed in partway through the writes.

Today the file gathers contiguous writes in a buffer and flushes them when a write is not contiguous, on a read, on Flush or on Close. The flush boundaries depend on where the first write landed. The header comment says reads and writes go through small buffers and that Tell() reports the logical position. It says nothing about alignment, and nothing in the write path aims for it. A writer that seeks to an offset like 32760 and streams data from there produces flushes offset by that amount for the entire file.

I want the buffer to cut its pieces so that each handed to the OS ends at a multiple of the buffer size. The first flush after an unaligned start is short, and every flush after it is aligned. I will put the append logic in a helper, BufferWrite, that takes data and a position which either continues the buffer or starts an empty one. That keeps Write simple: it fills up to the next boundary, flushes, and continues. Pieces larger than the buffer need care. Writing them straight through would lose the alignment, so they should be split at the boundaries too. Meanwhile I am adding ReadView so wave copying can take bytes from the read buffer without a second copy. That needs a FillReadBuffer shared with Read.

The edge cases are at the boundary itself. A start one byte before it, a start exactly on it, pieces that straddle it, 2352-byte pieces crossing from 2048 below it, a start at offset 1 with pieces of exactly the buffer size, and pieces larger than the buffer all take different branches. Reading back in the middle must hand the buffered bytes over and report the correct Size(). Writing must then continue where the position stood, not where the read left it.

The test should open a fresh file per case, seek to the unaligned start and write numbered patterns while checking Tell() after each piece. Halfway through it should check Size(), seek back and read everything written so far. At the end it compares the whole file on disk with the expected bytes, zeros before the start included. I will use a trace per case so that failures name the start, piece size and count.